ConversionResult keeps its own copy of each file's name, interval and consistency flag, plus the serving interval. The run it already points to holds the same facts, so the two can drift apart. The result should carry the run and nothing duplicated, and the GUI, CLI and tests should read these facts from the run. readIntoMemory should also live with the other input-reading code.

Today convertFiles fills result.interval from run.interval and builds a ConversionResult::File for every LoggerFile, copying displayName, interval and inconsistent. ConversionResult::intervalsDiffer then compares these copies. But result.run already points at the same ConversionRun, and the code that reads the result uses the run's intervalsDiffer (the updated test relies on it). So the copies add nothing. I drop the nested File struct, the interval and files fields, and the member function. convertFiles then only sets result.run from the run. One thing to keep in mind is that callers now dereference result.run. I should check that convertFiles sets it before every return that hands a result back, the OutputFormat::None path included.

readIntoMemory moves next to readInputFile in the reader code. There readLoggerFiles can use it as the fallback when no reader is given, so both paths go through the same InputBytes owner form. Its declaration goes to the matching header. In the GUI, intervalsMessage and the inconsistency details take the ConversionRun. The CLI warnings read from run.files. The test should check, through the run, the file order, the names, the inconsistent flags, the serving interval being the last file's, and intervalsDiffer being true for the mixed pair and false for a single file.